Finding updates and installing them each take the target's install lock and then repeat the same steps: put back what a killed install left, reload the package record if anything was found, and report failures. This duplicated handling should live in one place, with the same behaviour for both.

Today TargetLock does two jobs. It waits for and holds ".tavupdater.lock", and it also offers recover(), which calls InstallTransaction::recover on the directory and wraps any failure in a translated message. UpdateFinderPrivate::onLocked and UpdateInstallerPrivate::onLocked both call recover(). Both reload target->packagesInfo() when leftovers turn up, and both fail the run if the rollback fails. The finder also releases the lock right away, while the installer keeps it for the whole run. The installer tracks awaitingLock by hand so that abort() knows whether to cancel.

I will move lock plus recovery into a TargetTask that both callers own. It emits ready once the tree is consistent, or failed otherwise. TargetLock shrinks back to only the lock, and its comment now points to TargetTask as the taker. It no longer needs to include InstallTransaction.h. An abort during the wait should probably go through TargetTask::isWaiting().

Tests should check these cases:
- Leftovers are rolled back and the record is reloaded before ready fires.
- A failed rollback reaches failed with its reason.
- Cancelling during the wait emits nothing.
- A stale lock is still taken over.